The Release build fails with GCC 12 at -O3. The compiler reports a false -Wrestrict warning on the string concatenation that builds the opening and closing tag strings in the XML element lookup, and that warning breaks the build. Release builds need to compile cleanly again, and element lookup must behave exactly as it does now.

Element builds two search strings from tag. One is "<" followed by the tag name. The other is "</", the tag name, then ">". Both are built with operator+ on std::string. GCC 12 at -O3 inlines that concatenation and emits a -Wrestrict warning about overlapping copies that cannot really happen, and the Release build fails on it. The code itself is correct, so the fix is to build the same strings in a form that avoids the warning. Starting from std::string("<") and calling append(tag), and doing the same for the closing tag, takes a different path through the library and probably does not trigger the diagnostic.

I'd rather not suppress -Wrestrict with a pragma or turn it off project-wide, because that hides real cases too. I'll add a short comment saying why the code uses append, so nobody turns it back into "+" later. The resulting strings are the same, so the find calls and the limit and unfinished handling do not change. The existing parsing tests should keep passing. The real check is a Release build with GCC 12 at -O3, which should now complete without the warning.